The Misc page has spelling and grammar mistakes in its user-facing text. The "not ready key" label reads "not eady key:", and the closing notes say "mabe", "didn't used" and "whant". The notes also tell users to save to "et/etmain", a fixed path that may not match their install. Users should see correct wording, and the save advice should point them somewhere sensible.

The strings live in miscRows(), where the ready/not-ready key rows are built, and in the notes array of the MiscPage constructor. The notes are plain QStringLiterals, so fixing them has no effect on behaviour. The typos get corrected in place: "eady" becomes "ready", "mabe" becomes "maybe", "didn't used" becomes "didn't use" and "whant" becomes "want". The save sentence is the one item that needs more than a spelling fix. The literal "et/etmain" assumes one particular install layout. Since the save dialog suggests a location, I will say to save into the game's folder and that the dialog offers it, with a pointer to the manual. The "You cannot forget the name" ending stays.

The same misspellings ("whant", "Foward", "aplication") appear across other pages and tests, so I am fixing those strings together for consistency. Tests that compare hint text, such as "do you want to use this?", must be updated to match. The Misc notes themselves probably have no assertions. Changing only label text leaves object names such as edNready unchanged, so lookups by name keep working.